Deep recursion through our compiled functions, constructors, comparisons or module loading can run out of C stack and crash the process, where it should fail with a Python exception. Each entry point needs to fail cleanly while there is still room to raise the error.

Today `run` and `invoke_from_own_code` guard a call only with `enter_frame`. From 3.12 that charges both `Py_EnterRecursiveCall` and the thread's `py_recursion_remaining`, because our frames take C stack. That double charge differs from how the interpreter counts a call between Python functions, which only touches the Python counter. But the C counter is only a rough proxy for real stack depth. So I want to measure the C stack directly through a new `stack.hpp` helper, `stack_exhausted()`. Then `enter_frame` from 3.12 charges only the Python counter, and `leave_frame` calls `Py_LeaveRecursiveCall` only before 3.12. The interpreter probably still charges its C counter wherever host code runs from ours.

The check has to come first, before `enter_frame`, while the stack still has room to build the exception. The same applies to other re-entry points: `construct`, `richcompare`, and `exec_module`, since an import hook can reload the module during its own load. In `run` the failure returns nullptr. In `invoke_from_own_code` it goes through `raise()` with the error that `stack_exhausted` set. Tests should drive each path deep enough to exhaust the stack and confirm a clean exception rather than a segfault. They should also confirm that ordinary recursion still hits RecursionError at the usual depth.